Each piece of the client reads config.ini on its own whenever it needs a value. The portal service settings are one of these, and they fetch the API base and signing key straight from config. Settings should be read once and handed to every consumer, so all of them see the same values and can be given other values in tests.

Right now ReadPortalServiceSettings calls GetConfigString for the portal section's api and sign_key. It then trims any trailing '/' from the API base. That ties the portal services to the config reader and reads the file again on every call. Elsewhere the startup path, GameWindow and PortalTrustedOrigins are moving to a ClientSettings value that is read once. The portal services should take the same value. I'll pass a const ClientSettings& and copy apiBase and signKey from it. The trimming loop stays, so a base that ends in one or more slashes still loses them, and an empty base stays empty. An empty signKey still means "no record".

The header gets a default argument of ReadClientSettings(). Existing callers keep compiling, and callers that already hold settings can pass them in. Once that is done, this file no longer needs app/Config.h. I should check that ClientSettings fills apiBase and signKey from the same portal keys as before. A test should pass in hand-built settings with trailing slashes and check the trimmed base and the key.